When the line splitter is fed UTF-8 in chunks, a U+FEFF that falls right at the start of a later chunk disappears, so the same bytes give different lines depending on where they are cut. Only a byte-order mark at the very start of the data should be dropped. Any other U+FEFF is text and must stay in its line.

Right now append decodes each complete run of held-back bytes with QString::fromUtf8, and finish does the same with any bytes left over. fromUtf8 drops a leading byte-order mark. That is right for the first bytes of the data, but it fires on every call. So when a chunk boundary falls just before EF BB BF in the middle of the stream, the U+FEFF vanishes, even though the same bytes in one chunk would keep it. That breaks the promise that chunking never changes a line.

I'll keep a flag, m_atStart, in the splitter. It stays true until some complete bytes have actually been decoded. I'll decode with a stateless QStringDecoder and add ConvertInitialBom whenever we are not at the start, so the BOM comes through as U+FEFF. The flag only clears when complete is nonzero. That way a chunk that holds just part of a BOM, and so decodes nothing, still counts as the start. finish has to pass the same flag. I'll also extend the header comment.

The every-cut test should become data-driven and gain a row with a BOM at the start and U+FEFF in the middle and at the start of a line. Only the first mark should be dropped, at every cut.